Host calls run off the request's strand, but whether one may start is decided only by a flag that a cancellation delivered on that strand sets. When the process is busy, the strand can reach a request's cancellation or a timed task's time-out late, and a blocking host call can still start after the Python future was cancelled, or after its own `with_timeout` deadline has passed. No host call should start once its request is cancelled or any enclosing deadline has passed. A sibling task under a later deadline must still be able to start its calls.

Today `run_blocking_unless_cancelled_value` wraps the call in a guard that checks a shared `stopped` atomic before running. That atomic is set only by the cancellation slot's handler, and the handler runs when the cancellation reaches the awaiting coroutine on the request's strand. A time-out from `with_timeout` travels the same way. If the strand is busy, a pool thread can take the job and pass the guard well after the future was cancelled or the deadline expired. The host side, `peek_now` and `fetch`, also checks nothing beyond whether the interpreter is alive, so a long wait for the GIL widens the window.

My plan is to let the job consult state that does not depend on the strand. For cancellation, the request's `cancelled` flag moves into `RequestLocal`, out of `RequestScope`. `on_future_done` already sets it under the interpreter lock, so a host call that checks it after taking the GIL cannot start after that callback. For time-outs I store the absolute deadlines of the enclosing timed tasks as a chain, `Deadlines` with `at` and `outer`, innermost first. The job can then compare against `steady_clock::now()` itself. `passed` walks the chain, and any expired ancestor counts. `StopCheck` combines the local stop flag, the request flag and the chain. `throw_if_stopped` throws `operation_aborted` for a stop and `DeadlinePassed` for an expired deadline, and the runner catches `DeadlinePassed` and waits for the time-out that is due. The hook for that wait is `wait_for_cancellation`, a timer set to `time_point::max()`.

The harder part is knowing which deadlines apply to a given coroutine. A single per-request deadline would be wrong: join branches run under different timed tasks, and a sibling's later deadline must not be cut short by another's. So I key a registry in `RequestLocal` by the calling task. A task's cancellation slot is its own for its whole life, so I memcpy the slot into a `uintptr_t` and use that as the key. A static_assert guards the size and trivial copyability. An unconnected slot yields 0 and means nothing gets registered. `enter_deadlines` returns a move-only `DeadlinesScope` that erases the entry on destruction. The released `shared_ptr` is dropped after the lock guard, so the chain is freed outside the mutex. `current_deadlines` takes a const pointer but locks a mutex, hence the `const_cast`. I'd rather keep that than make the mutex mutable in a shared struct.

Other pieces have to change with it. `with_timeout` and the join spawner need to call `enter_deadlines` with the new chain, extending the current one. The runner must build the `StopCheck` from `current_request` and `current_deadlines`. Host lambdas now take a `const StopCheck&` and call `enter_host_call` under the GIL. I'll also move the Python logger cache's `Py_DECREF` outside `g_logger_cache_mutex`, since taking the GIL while holding that mutex can now deadlock against host calls.

Tests should pin down three things. A host call queued behind a busy strand must not run once the future is cancelled. A call issued after its own deadline must not run, and must surface the time-out rather than a cancellation. A join where one branch has a short deadline and another a long one must still let the long branch's calls start. It's also worth checking that registry entries disappear when scopes end, and that coroutines outside a request register nothing.